The playback benchmark has no part that exercises the arpeggiator's hands-free controls: presets recalled by Program Change, a controller bound by MIDI learn to a list such as Resolution, and a footswitch bound to the Latch switch. These features are new, and nothing measures whether a recall or a controller sweep keeps the beat and takes effect at the next step, whether fast changes are lost, or whether a toggling pedal leaves the window's Latch and the sounding notes in the state the presses imply. Add such a run, selectable like the other parts, and report what it finds.

The benchmark today has parts named "timing stall idle fuzz musical flood", chosen through VLX_BENCH_PARTS. Each one starts a JACK server, runs the armed program with a written configuration, wires a JackTester to VLXArp:in and out, plays MIDI and prints figures. None of them sends Program Change or a bound controller. So presets and MIDI learn, which the help text now describes (recall by Program Change on a chosen channel, controllers sweeping a list, a note or pedal toggling a switch, nothing taken being passed on), are never checked under real timing. I want a "handsfree" part that runs by default and can be picked like the others, and I want the header comment to describe it.

I write the configuration through makeConfig. It sets tempo 120, 16ths, Keep the beat on, ProgramChannel All, Binding1 Resolution on cc 20, Binding2 Latch on cc 66 toggling, and two presets under Presets: Verse (program 1, 16th, Normal, Up, 1 octave) and Chorus (program 2, 8th, Legatto, Down, 2 octaves). The presets deliberately differ in every setting, so that a recall shows in the note lengths. I expect 81 ms notes for Verse and 248 ms for Chorus. The program bytes I send are 1 and 0. I take those to select Chorus and Verse respectively, and that numbering still needs checking against how the program maps Program Change to the stored numbers. I fix the random seed so the "random moments" are the same from run to run.

Analysing the recordings needs one helper that walks the recorded messages from an index. It collects onsets and their lengths, counts notes struck while already sounding and notes left on, and counts passed-on Program Changes and cc 20/66. Those should all be zero, since taken messages are not passed on. The three sections all reuse it.

In the first section I hold a chord and send 20 alternating recalls, each scheduled one buffer ahead. I measure the worst shift of any onset from the first onset's 125 ms grid. For each recall I check that the next onset follows the previous one by the old preset's period, which means it took effect on the old grid's next step. I also check that this onset has the new preset's length. Edge cases: a recall with no onset after it, or one whose next onset is the very first, is skipped. Frame differences are compared as signed 32-bit values so that wraparound does not break the ordering.

In the second section I sweep cc 20 from 43 to 127 and back six times, with a random hold of 30 to 60 ms per sweep. I map values to entries as value·6/128 and record each change of entry. A change counts as landed when its next onset sits one old period after the previous onset and the onset after that follows at the new period. A change is counted as lost when the next change arrives before any step could take it. Whether "lost" here is a bug or an expected consequence of the pace is something I only report, not assert.

In the third section I give 100 toggling pedal presses, with chord presses and releases at random between them. I track keys down, latched and held, and query the window with a new "switch Latch" command in the armed program, which answers "switch Latch on|off". Mismatches are counted. Between events, from 150 ms after each one, I judge whether anything played against whether the keys or the latch should hold the chord. Stretches shorter than 250 ms are skipped. At the end I report notes left on and the exit status after terminate.